Blocks (tile animations) only keep up when tiles are moved. Inserting or deleting tiles leaves block frames pointing at the old numbers, so blocks show the wrong tiles. Deleting a tile a block uses does not clear those cells cleanly, and undoing the delete does not bring them back. Blocks that have been deleted, and are waiting for undo, also miss these changes. Block frames should follow every tile insert, delete and move, and undo should restore them, the same way sprite animations already follow changes to their bank.

Right now `TileSetCommand::apply` calls `renumberBlocks` only when the change is an `IndexChange::Kind::Move`. It walks `blockSet->animations()` and rewrites each cell through `move.forward`. Inserts and deletes never reach the blocks, so every cell above an inserted or deleted tile points at a neighbour. Cells that used a deleted tile are never recorded anywhere, so there is nothing to restore on undo. Because only the listed animations are visited, a block taken out by `DeleteBlockCommand` misses even the moves. That command makes up for it by saving an `IndexVersion` in `redo` and replaying `mapMoves` in `undo`.

Sprite animations already handle all of this. They follow every insert and delete, though not moves, and withhold cleared cells with the version they were cleared at, then put them back once the index exists again. I would rather share that logic than build a second copy for tiles. I'll move the follow and put-back code into a common `FrameCells` helper and call it for blocks and sprite animations alike. `renumberBlocks` then takes the change plus the `was` version, and it visits `allAnimations()` so that taken-out blocks keep up too. That lets me drop the version bookkeeping from `DeleteBlockCommand`. I'll skip any block set whose `tileSet()` is no longer this tile set. After following a change, it runs put-back against the current version, so undoing a tile delete restores the cells.

The recorder also needs to capture block states before a tile-set edit and withhold the cells that edit cleared, as it already does for sprite banks. Tests should cover four cases. Inserting a tile shifts block cells above it. Deleting a used tile clears those cells to 0, and undo restores them exactly. Moving tiles while a block is deleted, then undoing the block delete, shows the right tiles. Sprite animations should behave as before.